The launch tests and the Chromium browser tests each carry their own copy of the same fixture scaffolding: one shared browser and one local web server per suite, the missing-browser check, and helpers to reach the browser and build page addresses. The two copies can drift apart. Any new suite that only adds windows would need a third copy. The suites should share one definition.

Today LaunchBrowserTest and ChromiumBrowserTest each derive from ::testing::Test. Each declares static BrowserUnderTest and LocalHttpServer pointers, creates them in SetUpTestSuite and deletes them in TearDownTestSuite. Each asserts in SetUp that BrowserProgramPath is non-empty, reporting kMissingBrowser. Both also define browser() and url(). The teardown deletes the objects but leaves the pointers dangling. I plan to put all of this in a SharedBrowserSuite base class next to BrowserUnderTest, which means that header now includes gtest and LocalHttpServer.h. The teardown in the base will reset both pointers to nullptr after deleting.

LaunchBrowserTest needs per-test setup of its own, since it builds a LaunchRig. Its SetUp should call SharedBrowserSuite::SetUp first. It should then return on HasFatalFailure, because a failed ASSERT inside a called helper does not abort the caller, and without the check the rig would be built against a browser with no program path. Its TearDown, which closes leftover windows, stays as it is. The using-declarations for kMissingBrowser go away in both files, and BrowserUnderTest goes in the launch test. Existing tests should keep passing unchanged. A missing browser should still fail every test with the same message.